When a live stream is paused with "mute audio on pause" and pause branding enabled, ending the stream lifts the pause too early. The audio is unmuted or the branding is dropped while the stream is still going out, so viewers briefly get the sound and picture the pause was meant to hide. This happens with the combined, separate and stream-only layouts, and with every way of ending: stop, remote stop, the live button, a remote live stop, failure, and quitting the app. The pause's mute and branding should stay until the stream has actually been stopped, and only then be released.

Today the stop paths release the pause before they stop the stream. In `LiveControls::liveStopAction` the call to `m_screen.setBrandingImagesHidden(true)` comes just before `liveSession().stopLive()`. In `RecordingControls::stopRecording` the call to `setBrandingImagesHidden(true)` sits at the top of the active branch, before either path reaches `stopLive()`. Hiding the branding is what ends the pause's "while", and the unmute probably follows from ending the pause. So for a short moment, and on a slow stop for longer, the stream carries the paused audio and picture with nothing covering it.

The fix is mostly about order. In both functions I move the branding release after `stopLive()`. That keeps the existing structure, so each stop path still hides the branding exactly once, and the stream is already told to stop when the cover comes off. One option is to keep the pause alive until the session reports `Stopped`. That would spread state across the live-state callbacks, and a failure never reports `Stopped`. Since `stopLive()` is the point where the session stops sending, releasing right after it is enough, and it is easy to check.

The quit path is different. In `backgroundTaskEnded` with separate live controls, only `stopRecording()` is called. The recording's stop ends its pause, but the stream from the live button keeps going until the save finishes, and the quit's stop of the stream comes only afterwards. For that layout, when the stream is active, I call `liveStopAction()` first, so the stream is stopped before the recording's stop releases the pause. The combined layout already leaves the recording to the stream's end, so it needs no change there.

Some cases are out of scope. With the separate layout, stopping just the recording leaves the stream running. Releasing the pause there is correct, and it doesn't belong in a "covers until the end" table. In the stream-only layout, the record button shows the branding but does not mute, so the test must expect `muted` to stay false after the pause. The failure end has no later `Stopped` report to wait for. The quit end also needs the movie-saved callback before everything settles.

To assert the ordering, the fake session has to remember where in its call log each `stopLive` happened. I add `stopLiveAfter` to `FakeSession`, which stores `calls.size()` at each stop. The test can then slice the calls from the pause up to the first stop and require that neither "muted 0" nor "branding1 pause's while ends" appears in that slice.

The test is parameterized over the layout and end pairs that really end the stream. It enables mute-on-pause and show-on-pause branding, turns off the stop confirmation, and reaches a live state. It pauses through `toggleStartRecordingFromUI` and checks the mute and the "hidden for a while" branding. Then it ends the stream the chosen way and asserts at least one stop with nothing of the pause released before it. Finally it reports `Stopped` (except on failure) and, for quit, the saved movie. At that point the session must be unmuted and the branding's pause must have ended, so the fix cannot leave the pause stuck on.